The per-operand index that records where each step's operand sits in the reader lists is allocated at full width: every position gets max_operands slots, whether or not the operand can ever stop being watched. Only operands that read widely read slots are ever unwatched, so most of that table is dead weight. On large programs this costs memory and cache for nothing. The table should hold an entry only for operands that may go unwatched, while watching and unwatching keep reordering the reader lists exactly as they do now.

Today prepare_incremental builds reader_begin_ as a prefix sum over slots, fills readers_ with j*8+i for every non-filler operand, and records in reader_entry_[j * max_operands + i] the index e of that reader. Only after that does it compute unwatchable_, setting bit i for operands whose slot has at least widely_read readers. watch() then walks the flipped bits, looks up e through reader_entry_, swaps the reader with the boundary one (other) in the slot's list, and updates the entries of both the moved reader and the current one. So reader_entry_ is dense, count * max_operands wide, and holds -1 for filler, even though only the unwatchable operands ever use their entries.

The fix is to compact it. I keep a per-position base offset, entry_base_, and index an operand's entry as the base plus the popcount of the unwatchable bits below i. This turns reader_entry_ into a packed array with exactly one entry per unwatchable operand, in operand order. A hash map or a per-slot side table would also work, but popcount on an 8-bit mask is about as cheap as the multiply it replaces, and keeps the lookup branch-free and contiguous. An entry_of helper next to the member declarations keeps the indexing formula in one place.

This forces an order change in prepare_incremental. The unwatchable_ masks have to exist before reader_entry_ is sized and filled, so the widely-read scan moves ahead of the fill loop. It can, because reader_begin_ already holds the final prefix sums at that point, so slot widths are available. The same pass computes entry_base_ as a running total, and reader_entry_ is allocated to that total. In the fill loop readers_ and watched_ are still written for every non-filler operand, but an entry is stored only when the operand's unwatchable bit is set. entry_base_ also needs clearing with the other vectors at the top.

The subtle part is the moved reader in watch(). After the swap I must update the entry of whichever step used to sit at `other`, and that step is arbitrary. It has an entry because it reads the same slot, and that slot is widely read. Since the width test depends only on the slot, every reader of a widely read slot, including a step that reads it through two operands, has that operand marked unwatchable. I'll put that invariant in the comment. The other assumption is that the flips watch() walks only touch unwatchable bits. Otherwise entry_of would index someone else's entry. That is probably guaranteed by how callers build the mask, but I need to check every caller before relying on it. In watch() I also take a reference to the current entry once and write `other` through it, rather than recomputing the index.

The filler case disappears. Filler operands never get an entry, so the -1 placeholder for them is gone. Entries are still initialised to -1 and then all overwritten in the fill loop. Steps with no widely read operands contribute nothing and share a base with their successor, which is fine since entry_of is never called for them.

A test should check that after prepare_incremental the size of reader_entry_ equals the total number of unwatchable operand bits. It should check that every entry points back at the matching j*8+i in readers_. It should also run a random sequence of watch calls and then check that, for each slot, the readers up to watchers_end_ are exactly the watching steps and every entry still points back correctly. Cases worth including are a step reading one widely read slot through two operands, a mix of narrow and wide operands in one step, and positions with no unwatchable operands.